The fake language server used in the client's tests always answers initialize at once with the same capabilities. So the tests cannot exercise how the client behaves when a server never answers initialize, answers it slowly, or rejects it with an error. Those are real cases: a slow or broken server should not hang the editor or leave threads and processes behind. We need the fake server to be scriptable for these cases from its command line, in the same way as its existing switches for ignoring shutdown, exit and SIGTERM.

Today the fake server's loop handles initialize by calling respond with fixed capabilities: hoverProvider true and textDocumentSync 2. Its Options struct only holds the ignore flags and a log path. Behaviour is set up with argv flags, and those flags are read in main before the read loop starts. The other parts of the work probably need tests for a client that is still waiting on initialize while the server exits, is killed, or stays silent. I suspect these tests cover the move to detached threads and the closing of the stderr tail, and they can only be written if the server can misbehave on initialize.

I am adding three flags, following the pattern of the existing ones. --no-initialize drops the request with continue, so nothing is ever sent back. --initialize-delay MS reads its value with atoi and sleeps that long before answering. --initialize-error TEXT answers with a JSON-RPC error object carrying that message and code -32603 (internal error), in place of a result. The error has to be sent through send with a hand-built envelope, because respond only sends results. I store the error text as std::optional<std::string> so that an empty message still counts as "answer with an error", which means adding the optional include. The delay defaults to 0, so a zero-length sleep leaves the normal path as it is. I also update the header comment so that whoever writes the next test can find the switches.

Edge cases: a flag given as the last argument, with no value after it, is skipped by the i + 1 < argc check, as --log already is. --no-initialize comes before the delay and the error flag, so it wins over both. The tests that use these flags should pin down that the client gives up on a missing initialize within its time limit, that it reports the server's error message, and that afterwards the child has been reaped and no helper threads are still blocked.